When a mode list holds a record that begins with 0xFF, everything from that record on is silently dropped on the next write-back. The driver stops reading there, but those bytes are still the user's. They should survive unchanged, and the fuzz harness should prove that no bytes are ever lost.

Today `DecodeList` breaks out of its loop at the first record whose first byte is 0xFF. That record and every byte after it reach neither the decoded modes nor `raw`, so writing the list back loses them. In this harness, `CheckDecoder` faults on the byte count only when `used > length`. A decoder that reads too little passes, which is exactly how this loss goes unnoticed. I am changing `DecodeList` so that, once it has seen a 0xFF record and `raw` is given, it keeps that record and everything after it, in order.

With that in place, I can tighten the fuzz check to `used != length`. Every byte of the value must then come back either as a decoded mode that re-encodes to its own bytes or as a kept record. This catches lost bytes and invented bytes alike. A one-sided check in the other direction would leave half the gap open.

The harness has to cover a few edge cases. A 0xFF record can come first. A short final record can follow one. The 0xFF record can itself be cut short by a length that is not a multiple of 8. Without `raw`, the decoder still just stops, which fits callers that only want the modes. The comment above `CheckDecoder` should say that records past a 0xFF one are kept whole as well.

The unit tests elsewhere pin down the rest. The list shows nothing after the 0xFF record. OK writes the value back as it was. New modes go before the 0xFF record, where the driver still reads them.